When DOS ends a program itself, the UI's hooked vectors are not put back, and neither are the mouse handler and the BREAK setting. This happens on INT 21h/4Ch from the middle of the code, on a Ctrl-C that DOS's INT 23h turns into termination, and on a critical error answered Abort. Only the normal exit path restores them today, so the machine is left broken for the next program in the batch. Every such road should leave vectors and BREAK exactly as found. The UI test program needs a way to take each road on demand so the break tests can check this.

Today dos_exit is the only place that flushes stdio, cleans up input, restores BREAK and restores the vectors. Any termination DOS performs on its own bypasses it. The runtime side is being handled by redirecting the PSP terminate address to an entry that runs the same cleanup. What I need in this file is a way for the UI test program to end itself by each of those roads while the engine is running. program_main's "end ROAD" option will call end_by_road and treat a return as "still running", with exit status 4.

I want the roads to be the real DOS mechanisms, not simulations. The road "exit4c" issues INT 21h AX=4C05h directly. The road "ctrlc" has more steps. The UI has replaced INT 23h, so I put back the handler saved at PSP offset 0Eh, turn BREAK on with 3301h/DL=1, and stuff Ctrl-C into the keyboard buffer through INT 16h AH=05h with CX=2E03h. A DOS call (0Bh, input status) then lets DOS notice the Ctrl-C and terminate through its default. The road "critabort" installs the program's critical-error handler first, so its saved state gets exercised. Then it points INT 24h at a tiny in-data stub, mov al,2; iret, which answers Abort. It then creates a file on a write-protected drive B:. The stub lives in the data segment, so its segment is dos_get_ds and its offset is near_off. That relies on data being executable in real mode, which it is.

An unknown road simply returns, and so does one DOS did not act on. The caller then stops the UI and reports that the program kept going. The test runs each road between VECSTATE snapshots and compares them. It skips ctrlc and critabort under DOSBox, which neither checks Ctrl-C during DOS calls nor raises critical errors. Under QEMU it answers FreeCOM's "Terminate batch file" prompt with n.